Printed pages currently take their addressee and sender texts from the preview window's own copies, which exist for the screen. A freshly made preview holds none until the form hands them over, so a page can print the wrong record or print empty. Every printer layout should print the texts of the record actually being printed.

Today the input builders read their texts straight from the preview state. That means `state.Texts.A` and `state.Texts.S` in the vertical builders, `Texts.A.PostcodeDigits` for the business-reply line, and the postcode and address part in `planCustomerBarcode`. So the printer path draws whatever the preview is holding. I could copy the record's texts into the preview state before each page, but that mixes screen data with paper data and would disturb what the screen shows. A cleaner way is to give `PrinterPage` its own `PreviewTexts` field. It keeps the same shape as the preview's copies, so the existing builders work unchanged apart from an extra `texts` parameter. The preview renderer passes its own copies, and the printer layouts pass `page.texts`.

Every builder that is reached from print needs the new parameter. That covers the vertical, horizontal and landscape builders for both sides, the barcode planner and `layoutLabelCell`. I still need to check each printer layout and the print dispatcher so they fill and use `page.texts`. Tests should show that a page prints its own texts, and that a preview with empty copies still prints the record's postcode, barcode and lines.